When the log service cannot open or write its stats or trace files, it switches logging off and posts one message, such as "Could not open file: <name>". The message never says why. A missing folder, a full disk and a permissions problem all produce the same text, so the user has nothing to act on. The message should add the operating system's reason after the file name, for example ": No such file or directory".

CLogService reports failures in five places. Open reports a file it could not create using the probe it tried. Write reports stats and trace files it could not open for append or write to. Each place calls SwitchOff with a fixed prefix and the file name, and nothing more. The output file object already tracks the last error: Open checks probe.LastError() against EEXIST to decide whether to retry. So the cause is known at the point of failure, and the message just drops it.

The fix is to append ": " and the file object's Reason() to every SwitchOff message. In Open that object is the probe. In Write it is the COutputFile that failed. I am doing this at the message sites rather than building errno strings here, because Reason() is what the host CSV writer and the conversation export are moving to for their own error text. Using it here keeps all of these messages in the same form. Each failure still calls SwitchOff once and then returns, so the user still gets exactly one notification.

One case needs care: a Write that fails because of an earlier failed header write. In that case Reason() should still describe that earlier error, so it is worth checking how COutputFile keeps it. The existing test for a file that cannot be made should now expect the full text. For a missing directory that is the file name followed by ": No such file or directory". The test should still check that logging is disabled and that exactly one notification is sent.